A component's video capture can't reach the view it belongs to. The caller has to wire frames and graph events into the view by hand. Getting the capture object from the component should give one that already feeds that view. When nothing is installed, there should be no capture at all.

The IO header only registers provider factories for media and acquire, each returning a unique_ptr, or nullptr when nothing is installed. There is no equivalent for capture. The IO code cannot construct a capture connected to a view itself, because connecting needs the concrete view class, and that lives in the view library above it. So I'm adding a capture factory hook that takes a TKVView*, with a matching CreateCapture. The view library installs it during its own static initialisation. It dynamic_casts to TKestovaView and calls ConnectCapture.

This needs two forward declarations, TKVCapture and TKVView. It returns a shared_ptr because the component keeps it and hands out a raw pointer from GetDirectShow. Since installation happens during static init, the stored factory must be a function-local static rather than a plain global, and it is read under the existing factory lock. A test should check two things. CreateCapture returns nullptr before installation. After installation, a null or non-Kestova view still gets an unconnected capture.